When installing a link fails, the error message loses the real cause and often reports an unrelated result from cleanup. Also, two installs of the same target at once share one fixed temporary name and can wipe out each other's in-progress link. Both should stop happening.

InstallLink builds its temporary path by appending ".installing" to the target. It then removes any leftover at that path, creates the symlink there and renames it over the target. Because the name is fixed, a concurrent install of the same target can delete or replace the other one's temporary link between create and rename. On failure, the cleanup call fs::remove(temp, ec) reuses ec. A successful removal clears ec, so the thrown Exception describes the remove result instead of the create_symlink or rename error.

I will get the temporary name from TemporaryNameFor(to.string()). I still need to confirm it exists or write it, and it must give a name unique per call in the same directory so that rename stays within one filesystem. With a unique name, the blind pre-remove is no longer needed. Cleanup gets its own throwaway error_code so ec keeps the original failure. A test should force create_symlink or rename to fail and check that the message carries that error. It should also check that no temporary file is left behind.